Two test files define the same local INotifyUI listener. On an "itemclick" message it removes the clicked item from its owner: a list in the list-window test, a combo in the combo-window test. This duplicated boilerplate clutters both tests. We want one shared helper the tests can reuse, so they read more clearly and stay consistent.

In AnItemRemovedByAClickListenerSelectsNothing, and in the combo test about an item removed by its click handler, the code declares a local CRemover struct deriving from INotifyUI. The struct checks sNotifyType for L"itemclick" and calls Remove(msg.pSenderControl) on a stored pointer. The pointer is assigned after the struct is declared: pList in one test, pCombo in the other. The two copies differ only in the container type and the name of the pointer. I'd replace both with a shared CItemClickRemover that takes the container in its constructor, which also gets rid of the separate pointer assignment.

The helper accepts both a CListUI* and a CComboUI*. Either it holds a pointer to a common base that exposes Remove, or it is overloaded or templated. I still need to check which base declares Remove and where the helper should live so both test files see it. The tests must keep behaving as before. The notifier is still added and removed around the click, and the assertions still pin down that a removed item selects nothing.